The code formatting has drifted from what the formatter produces now that the column limit is wider. Some enums sit on one line, some ternaries and parameter lists wrap early, and other spots break inconsistently. This causes noisy diffs whenever someone reformats a touched file. The wanted outcome is the grid-walker source and its neighbours matching formatter output, with no change in behaviour.

In this file, `word_class` is declared on a single line. The `limit` ternary in `step_forward` wraps its `:` branch under the `?`. The `grid_walker_word_prev` definition breaks its parameter list after `already`. All of these were wrapped for a narrower line length. With the wider limit, the formatter instead puts each enumerator on its own line. It moves the whole ternary onto a continuation line after `unsigned limit =` and keeps the definition's signature on one line. I apply exactly that layout so that a later formatter run leaves the file untouched. I don't hand-tune anything the tool would undo.

This is whitespace only. The enumerators keep their order, so `CLASS_SPACE`, `CLASS_SEPARATOR` and `CLASS_WORD` keep the same values. The `limit` expression in `step_forward` and the `word_prev` parameters are unchanged. The header declaration of `grid_walker_word_prev`, the status prompt code, the screen resize and selection code, and the input parser get the same treatment in the same pass, so the whole tree stays consistent. No new test is needed. The existing tests should still pass, and the real check is that building and rerunning the formatter produce no further changes.